Plane and direction feature pairs that lie far from the origin are matched poorly. Today the frame used for matching counts only points and line ends, so planes bring nothing to it. A pair of planes is then matched about the origin, and the length tests judge it by its distance from the origin rather than by its own size. Plane and direction pairs, alone or in step-by-step lists, should recover the motion to round-off at any scale and position.

Right now AddFramePoints counts a point, or the two ends of a line, and nothing else. FrameOfPair and the step-by-step side frames therefore fall back to the identity whenever a pair or list holds only planes and directions. A plane pair 1e4 times its size from the origin gets matched in raw coordinates, so the matchers' relative length tests measure that distance rather than the planes themselves. The fix is to count a plane's reference point, the foot it is matched by, taken from FootOnFeaturePlane, as a frame point. Directions still contribute nothing. Keeping the reference point is better than deriving some point from the plane equation, because a foot of the origin would itself sit far off, and using it would be the same as matching from the origin again.

This opens an edge case. If every point of the pair coincides to round-off, for example two identical points or two identical feet, the box has no size and the scaling becomes meaningless. In that case FrameOfPair should return the identity, when the extent is not above a small fraction of the largest coordinate. I'll write that test negated so a NaN also falls back. The header comments for ConstrainedRegFeaturePair and DoStepByStepRegistration need to say that planes' reference points count, and the one for ConstrainedRegFeaturePair that coincident pairs are matched where they lie. Tests should run plane and direction lists at scales from 1e-6 to 1e6, placed far off, and expect the full motion recovered with no freedom left. They should also match the reachable-plane checks through a feature pair far from the origin.